The grid window tests read the system clipboard through a small helper defined privately inside this test file. Other test files probably need the same check, that a copy put the expected text on the clipboard, and they either duplicate the helper or go without. The wanted outcome is one shared way for tests to read clipboard text, so the copy assertions in the grid tests and elsewhere rely on a single implementation and behave the same everywhere. The copy tests here must keep checking exactly the same tab- and CRLF-separated text.

Right now the file defines a free function, `clipboard()`, just above the `GridWindowTest` fixture. It opens the clipboard with a null owner, takes the `CF_TEXT` data, copies it into a `std::string` while the global handle is locked, unlocks it and closes the clipboard. If opening fails or no text is present, it returns an empty string. Four tests use it: block copy with Ctrl+C, copying menu cells, the context-menu copy, and the locked-cell key test. Each compares the result with a literal such as "a\t12\tYes\r\nb\t\tNo\r\n".

The helper has nothing grid-specific in it. Keeping it local means any other copy test has to write its own, and each copy can drift, for example in how it handles a missing handle or a failed open. I want one version in the shared test support, next to the helpers already reached through `win::testing`, such as `resetMessageBoxes` and `messageBoxes`. I'll name it `clipboardText()`. The test file then drops its local copy and calls that. A more specific name also reads better at the call sites than a bare `clipboard`.

The shared function has to keep the current behaviour exactly, or these assertions will change meaning. It should return an empty string when the clipboard can't be opened or holds no `CF_TEXT`. It should read the data as a null-terminated narrow string and always unlock and close. I still need to check how the four call sites resolve the name. They call it unqualified, so it must be visible either through an existing using-declaration or namespace, or through the anonymous namespace these tests live in. Otherwise I'll need to qualify it. The new declaration also has to go in a header this file already includes, or I add that include.

No new test is strictly needed, because the four existing assertions already exercise the shared helper with known expected text, including empty cells as adjacent tabs and empty rows as bare "\r\n". Passing them unchanged shows the move kept the behaviour. A small direct test of the helper that sets clipboard text and reads it back would be worth adding to the shared helpers' own tests if they have any.